Several sale-recording files each keep their own small helper that bumps a fixed-width counter, with slightly different behaviour. One trims the text first, some parse with std::stoi and others with StrToInt, and the widths are hard-wired. The cancelled-item, item and given-up-item counters here should go through one shared rule, so every sequence the sale writes is incremented and padded the same way.

In this file an anonymous-namespace next_sequence parses the text with StrToInt, adds one and pads to three digits with Ajusta. It drives work_.cancelled_sequence and work_.item_sequence in write_cancelled_items and work_.given_up_sequence in write_given_up_items. Elsewhere near-copies exist: a width-taking next_sequence for items, a next_number that trims and takes a width (10 for the cash movement, 6 for the non-fiscal document), and two three-digit next_number versions using std::stoi. Those differ on blank or space-padded input, since std::stoi can throw where StrToInt probably does not. I want one helper declared in a shared header that takes the width explicitly. The width has to stay per call because these numbers are compared as text and the cash movement and coupon counters are not three digits wide.

Here I only drop the local copy, include the shared header and pass 3 at each call, so the padding stays three digits. The other files get the same treatment. I still need to check that the shared helper keeps the Trim step the cash code relied on, and how it treats blank input. A test should pin "001" becoming "002", the width holding for 3, 6 and 10, and the result for blank or space-padded counters.